Text that arrives from mesh peers, the exchange or feed sources is cut and cleaned before it is stored, shown or logged, but the length and rule are repeated separately in many places. Some use a local helper, some their own constant, some a literal. All of this text should follow one shared rule so limits cannot drift apart.

Right now remoteMeshSignalEvent defines a local lambda that calls sanitizePayload with 200. It runs every sender-supplied field through it: attacker, target_ip, target, service, node, event type, and payload or reason. The exchange code has its own exchangeText with the same 200. The mesh server has peerText, tied to kPeerTextMax. The trust store, node exchange port and federation audit pass 200 inline. They all mean "text from outside, cut and cleaned", yet nothing ties them together, so one site's limit could change without the others.

I'll declare one helper, remoteText, next to sanitizePayload, with a named limit kRemoteTextMax of 200. Every one of those sites will call it. The lambda, exchangeText and peerText all go away. Capability names stay cut at 64 on purpose, because they are short tokens, not free text. The "MESH_INTEL" default for an empty event type and the clamping of future timestamps stay as they are. A test should pin that remoteText keeps at most 200 bytes, turns LF, CR and tab into blanks and trims the ends. It should also check that a mesh signal event with a long multi-line field comes out cut and on one line.